The compressor's RMS detector quietly hides a NaN running sum. Once a non-finite sample enters the RMS window, the sum becomes NaN, but the level it reports is 0 and the gain stays finite, as if the signal were silent. That is not the intended meaning of the guard, which only exists to absorb small negative sums left by rounding. I want a NaN sum to give a NaN level, target and gain, so the scalar path reports what its arithmetic actually produced. Sums slightly below zero must still read as level 0.

Today `rms_level` computes `std::sqrt(sum > 0.0f ? sum : 0.0f)`. The guard was written for one case: a running sum that ends slightly below zero after loud samples leave the window, whose true value is about zero. But `NaN > 0.0f` is false, so a NaN sum also takes the zero branch. After -inf and then NaN reach the window, the detector reports level 0 and the gain recovers towards 1. That hides a broken signal. It also probably makes this path disagree with any other evaluation of the same detector that lets NaN through, such as the lane units that the gain-stage test compares bit for bit.

The fix is to flip the comparison: `std::sqrt(sum < 0.0f ? 0.0f : sum)`. A negative sum still clamps to 0, and since NaN is not below zero it passes to sqrt unchanged, so the level, the target and the running gain all become NaN. I am not adding an explicit isnan test or turning NaN into some number. The point is that NaN in means NaN out, matching what the arithmetic gives. Scrubbing it silently is what causes the trouble. Exact zero is unaffected because sqrt(0) is 0 either way. +inf passes in both forms and gives a level of +inf and a target of 0. I need to update the comment on `rms_level` to say that a NaN sum is not negative.

Edge cases for the test: in linked mode both sides read the shared sum, so both levels and both gains go NaN. In stereo mode only the left sum sees the bad samples, so the right level and `gain_right` stay finite. The first frame has -inf only, so its level is +inf on the left, and on the right too when linked. From the NaN frame on, the left levels are NaN, `rms_sum_left` is NaN, and `gain_left` is NaN. Output lags the gain by one sample, so the first output sample is 0.0f and the later left samples are NaN. A second test sets both sums to -1e-3f and checks that every level is 0, the sum stays negative, and both gains stay at 1.0f, so the rounding guard is pinned down on both detectors.

Other places are affected. The lane test's gain comparison has to compare bits, because EXPECT_EQ on two NaNs fails. It should also inject -inf and NaN into the units. Golden comparisons of whole songs need a mode in which a NaN matches a stored NaN at the same place, for renders that now really contain NaN.